The dialog source for the user-information and About dialogs does not match the project's formatting conventions. Function bodies open their brace on a line of their own, and short one-statement bodies are spread over several lines. Other UI sources, such as the splash window, are being brought to the same style at the same time. The file should be reformatted so that braces sit on the signature line and trivial bodies fit on one line where they are short enough. Behaviour must not change. The point is consistent style and quieter future diffs, not any functional fix.

The dialog file currently puts every function's opening brace on its own line. This applies to CUserDlg::BuildTemplate, OnInitDialog, DoDataExchange and OnCancel, and to the CAboutDlg constructor, BuildTemplate and OnInitDialog. DoDataExchange has a single statement, dx.Text(IDC_USER_NAME, userName), yet takes four lines. The splash window source is being converted to attached braces, and its namespace closing comment is being given two spaces before the //. That looks like a formatter configuration, probably clang-format with attached braces and short functions allowed on a single line. The dialog file should follow the same rules, so the codebase doesn't mix two styles.

I want to run the formatter rather than hand-edit. Hand edits tend to drift from what the tool would produce, and then the next automated run churns the file again. The visible result is that each opening brace joins its signature line, including the constructor with its ui::Dialog(IDD, parent) initializer. DoDataExchange collapses to one line because it fits. Bodies with more than one statement keep their braces attached but stay multi-line. The kMailAddress and kWebPage definitions, the lambda registered through OnNotify, and the template-building code inside the bodies should be left as they are. I don't plan to restructure any logic while I'm in here, since a formatting-only change is easier to review when nothing else moves.

Since only whitespace and brace placement move, the compiled behaviour should be identical. The checks are that the build still succeeds and that any existing dialog tests still pass unchanged. If the project has a format-check step in CI, it should report this file as clean afterwards. That check is the real thing to pin down, rather than a new unit test. Other sources in the UI layer probably need the same pass; I'll look at which ones still use the old brace style.